The search widget's stored-text lookup and the search index reader each build their own key for dates and times that are shown once. The two copies can drift apart and break the match between them. They should share one definition of that key.

Today KQRSearchWidget::storedText and SearchIndexReader::folded build the same key for a stored Date or Time by hand. The first character holds the column type. The second holds the stored variant's userType, or 0 when the value is null. After that comes the stored value's text. The widget appends the text only when the value isn't null, while the reader appends it unconditionally. A null QVariant's toString is probably empty, so the keys likely agree now, but nothing keeps them agreeing. I'll move the construction into a static on SearchScan, next to displayText, and keep the widget's null guard. The comment about other column types and blobs moves with it into the header.

Both callers then use the helper. Their caches, size limits and lookups stay as they are. A test should check three things: the same text under Date and under Time gives different keys; a stored string and a blob with the same text differ; a null value differs from an empty string, because the userType slot is 0 only for null.